Right now `growth_index` has to be given a `cum` buffer, even when the caller only needs the forward-filled `level` output. That means allocating and filling an n×m array nobody reads. The new trading-rule and traded-group kernels want only `level`. `cum` should become optional the way `level` already is.

At present `growth_index` always fills `cum` with NaN over n*m entries. For each factor row it maps to, it writes `std::isnan(r) ? kNaN : r_run` into `cum`. `level` is already guarded by a null check on both the fill and the per-cell write. The new traded kernels, registered alongside the existing modules, probably need only the last non-NaN running product. With the current code they would have to pass a throwaway `cum` array. The simplest fix is to give `cum` the same `if (cum)` guard at both places it is touched. The running product `r_run` and the `last` bookkeeping still have to be computed either way, because `level` depends on them. I'd rather not add a separate level-only function, since that would copy the row/column walk and both stride-order branches.

The header comment must now mark `cum` as optional. Passing both pointers as null then still walks the returns but writes nothing. A test should pass a null `cum` and check that `level` comes out identical to what a call with both buffers gives, in both stride orders. It should also check that the existing `cum` output does not change.